The dignities command (N46) in the main menu is still disabled because its window is not yet part of the program. Users need to open the planetary dignities table. While it is open, the table should follow changes to the term system and the sign-ruler set.

The file I'm editing builds all the program windows: it creates BaseForm and then constructs each tool window with base as its parent. The dignities window, TAffeticnew, is not among them, so TAffeticnew::Instance() would probably have nothing to return. I need to include judgement/ui/affeticnew.h and construct it next to AboutProgram, storing it in the Affeticnew slot of ProgramWindows. I create it up front like its siblings instead of lazily on first click. That keeps Instance() lookups consistent with how N45 finds TPositionPlanets.

Elsewhere, N46 has to come out of the "not part of the program yet" list and get a click handler that presents the window through PresentToolWindow. In TParamCalc, RadioGroup1Click is empty today. RadioGroup2Click returns early when there is no chart or N43 is hidden. So both handlers should recalculate the dignities only when that window is visible, and the early return must not skip that recalculation. A test should check three things: N46 is enabled, it opens the window, and changing either radio group refreshes an open table without touching a hidden one.